The import tests each manage their own scratch space and fixtures. The kvn import test builds a random temporary folder by hand and deletes it only on its last line, so any failed assertion leaves the folder behind. File reading is written again in every test file. The export/import round trip covers only the first account of the register sample, plus a split it books itself, so the second account and its split in lines are never round-tripped. I want shared test helpers, folders that are always cleaned up, and a round trip over both sample accounts in QIF and CSV.

The kvn import test makes its folder by joining `temp_directory_path()` with a name that holds a `std::random_device` number. It creates the folder and calls `fs::remove_all(dir)` only after its last expectation. Several `ASSERT_EQ`s sit before that line, so a failure returns early and the folder stays. `fileText` opens an `ifstream` on its own. The kvn tests carry the same kind of code, with their own `readBytes`, `utf8Path` and SetUp/TearDown, and the totals tests with their own SetUp/TearDown. I want one shared header for these helpers: a `TemporaryFolder` that removes itself when it goes out of scope, and a `readFile`. Then cleanup happens no matter where a test stops. That is why I prefer it to copying the TearDown fixture into this test. `fileText` keeps its name and just turns the bytes from `readFile` into a string. Paths come from `dir.file(...)`. The `<random>` include and the `fs` alias go away, and the single `exists` check uses `std::filesystem` directly.

The round trip test has a weaker spot. It builds a `RegisterModel` and a `BookingHistory` and books a new cheque split of -100 with a label holding a semicolon and French guillemets. Then it exports account A only and expects 6 new rows and a balance of 1162.50 - 100 - 1000. Account B of the register sample, which keeps its split in lines, is never exported and read back. The extra booking also makes the test hard to read: half of it is setup unrelated to the round trip.

My plan is to use the sample as it is and drive the test from a small table: account, format, expected new rows, expected balance. The cases are A in QIF and CSV with 5 rows and 162.50, and B in QIF and CSV with 2 rows and -180.00. The balance leaves out the initial balance, because the export does not carry it and the target account is created at 0.0. The scoped trace gives the account name with the format, so a failure says which of the four cases broke.

I still want to cover a label that needs quoting in CSV. Instead of booking a new operation, I set the label of `s.waiting` with `setFieldUtf8` to `Fnac; "cadeaux"`. That value has both a semicolon and double quotes, so the CSV writer has to quote it and double the quotes, and the reader has to undo that. This is a harder case than the guillemets the old label used. For every case the test still checks that `checkDocument` reports nothing, that exporting the imported account gives back the exact same text, and, as the comment says, that CSV keeps a split as a single row still to ventilate.

Some other points. The per-case `Document target` and `RegisterModel` stay inside the loop, so each case starts clean. `planImport` must count every exported row as new in an empty account. That gives 5 and 2, which also shows that nothing in the sample's own operations matches the new empty account. The other test files move to the same helpers. The totals fixture can use the register sample instead of building its own operations, and its chart expectations then follow the sample's March 2024 data.

I also shorten a few long lines in the preview and CSV layout tests to the line width. Their expected strings do not change, only the wrapping.